The collector only reports handled errors today. When the process crashes, nothing is recorded. Users need a way to turn on crash capture, so that the next run sends the crash as a report. They also need to ask whether the last run ended in a crash, and to clear that flag.

The Collector class is a thin facade. Most properties, such as ConsentRequired, Consent, Pending and Flush, just forward to hub(platform_). The hub is getting the real work: catchCrashes with a getter and setter, crashedLastRun and clearCrashedLastRun, plus a state entry kept in the outbox. So on this side I only need matching one-line forwarders: CatchCrashes get and set, CrashedLastRun, and ClearCrashedLastRun. No logic belongs here. The hub already throws error 5 when no DSN is in effect and refuses when capture is not built in, and the exception passes through the facade unchanged.

I keep ClearCrashedLastRun as a method rather than a writable property. Writing true to "crashed last run" would make no sense; the only valid action is a reset. The header's declarations and comments have to match these signatures. The test should check several things. Enabling capture without a DSN raises 5. CatchCrashes reads true after it is set. A simulated crash leaves one fatal report in the outbox, and CrashedLastRun sees it on the next run.